With --split there is no limit on how many parts the search may try, so a deck that would need a great many parts keeps converting candidate splits long after the answer is clearly useless. I want a cap on the number of parts: 64 by default, raisable with --max-parts N. When the deck needs more, the conversion should fail with a message giving how many parts it needs at least. A deck that obviously needs too many should be refused quickly, before any conversion. If a space report was requested, it should still be produced for the refused deck.

The split tests currently check that the parts hold every entry once, in order, and that their count matches what the plain search finds. splitToFit takes no limit, so nothing stops the search from converting ever larger splits of a hopeless deck. I am giving it a maxParts argument and a cheap lower bound, leastParts. The bound counts two values per text (a length and at least one code) plus kCellWidth values for each distinct character, converts that to packed bytes, and divides by kImageCapacity. Because no split can use fewer bytes than that, a deck whose bound is above the limit can be refused without converting anything. Any other deck goes through the search, which stops once it passes the limit.

The refusal has to make sense in both paths. refuseTooManyParts gives "the deck needs at least P parts; --split writes at most M (--max-parts N allows N)". When the search gives up, P is the count it reached, which is most + 1. When the bound refuses, P is the bound. The bound must never be above the real answer, so the existing parameterised test gains a check that leastParts is no more than the number of parts produced.

A second test should cover the limit right at its edge. I use a random kanji deck that needs at least three parts, and I require that leastParts be below fewest − 1 so that the refusal at fewest − 1 comes from the search and not from the bound. With maxParts set to fewest − 1, the conversion must fail and report fewest as the count reached. With maxParts set to fewest, it must succeed with exactly fewest parts. splitToFit also raises maxParts to at least 2, so an unusually small limit cannot turn every deck away. These cases keep the limit at or above that floor.

A third test covers the early refusal. I build a deck by hand with 400000 entries, each text one two-byte character, and 50000 entries in every group. The expected bound is 2.4 million texts at two values each, plus the single character's cell values, at 7/8 of a byte per value, rounded up to whole images. That must be above kDefaultMaxParts, and the message must state that bound and "at most 64". I run it with and without report. The report, when asked for, must still be present and list all 400000 entries, and it must be absent otherwise. convertDeck therefore has to measure space even on this early-refusal path, in line with the reporting the space tests now expect for other refusals.